In batch conversion, each row's settings dialog has no way to set the phone version's own output settings. These are the mobile settings file (a settings text or a theme package), the background colour, the page-turn style and the double-page slide. Whatever is picked for the phone output is not remembered with the row. Each queued book should keep its own mobile choices, so that reopening the row shows them and converting it uses them. Empty choices should leave the phone template's settings as they are.

A ConvertParament row today holds the output folder, name, window and exe sizes, and the app-window-hide flag. It has nothing for the mobile side. I want the convert-settings dialog to show the mobile choices and later save them back onto the row, so the row needs somewhere to hold them. I am adding six QString fields with getters and setters. The first is the chosen settings file. Then comes the phone template's settings text with the folder its STYLE_EXTERN values point into. Last are three explicit choices: colour as "0xRRGGBB", flip style "Flip" or "Slide", and double slide "Yes" or "No".

I store the template as text plus its resource path rather than holding a FlashTemplate pointer. A pointer would break both the defaulted operator== and the dictionary round trip. With plain strings, the defaulted equality still compares every field. MobileSettingsFile can rebuild the template from the record (templateOfRecord) and write it back (keepTemplate). Empty strings mean "nothing chosen". In that case the dialog falls back to the loaded template's values, or to the bundled mobile template's defaults, and no template is rebuilt from an empty settings text.

Outside this header, toDictionary and fromDictionary each need six new keys. fromDictionary should default to the current values, so older saved rows still load. A test should round-trip a row with every field set through the dictionary and compare it with operator==. It should also check that a dictionary missing the new keys yields empty strings.